The candidate-filter search methods slow down badly on some data. The pair filter is picked once from static byte commonness. On runs, alternations or other periodic data, such as a buffer of zero bytes or "ABAB…", nearly every window passes the filter and is then fully verified. Cost then approaches pattern length times range, where the plain quick-search loop stays fast. The filter methods should keep their speed on ordinary data but never become much worse than the fallback on hostile data. Results must stay identical in both directions for every method.

Today ScanChunkForward and ScanChunkBackward hand the whole chunk to ScanForward or ScanBackward with filter_. BuildFilter chooses that filter from the Commonness of the pattern's accepted bytes, so it is fixed before any data is seen. Every window that passes the two-byte test is verified, and nothing notices when verification fails nearly every time. On a long run of '\0' with a pattern of zeros and one odd byte, the filter offsets almost always match, and each window costs up to the pattern length before it is rejected.

The fix I want is for the scanner to notice that the filter has stopped paying and hand back where it stopped. I plan to pass a ScanBudget into the scalar and AVX2 kernels. After each candidate that fails verification, they call Spend. When the budget runs out they return kGaveUp and record the resume position, start+1 going forward and start-1 going backward, so no window is skipped or checked twice. How Spend decides is up to the budget type, and I still need to check that it charges against the distance covered. The chunk scanner then continues from budget.resume.

What comes after giving up depends on the pattern. I record the accepted bytes per offset in accepted_ and set exact_ when the search is case-sensitive and every pattern position has a choice, meaning no wildcards. For an exact pattern going forward, memmem over last-first+n bytes finds the leftmost window starting in first..last, which is what forward search needs. Going backward has no library reverse memmem, so that direction skips that step. An exact single-byte pattern goes straight to memchr or memrchr without touching the filter at all. Otherwise I choose a new filter from the data. I build a histogram over up to kSampleSize bytes next to the resume point and pick the two offsets whose accepted bytes are rarest. If the estimated passing count is still at least one, I also count bigrams and consider neighbouring offsets whose byte pair is rarer. That case matters: a periodic pattern in periodic data often differs only in one adjacent pair, while each byte alone is common. The new filter gets a fresh budget. If that one gives up too, FindInChunkForward or FindInChunkBackward, the quick-search loop, finishes from the new resume point.

I prefer this to just dropping to quick search at the first sign of trouble. The sampled filter often restores the vectorised scan, and the quick-search loop remains the worst-case bound. Re-sampling on every chunk without a trigger would cost a histogram on ordinary data, where the static filter is fine.

Edge cases: resume can pass last, so both fallbacks return -1 when first > last. Backward sampling must end at last+n so the sample covers whole windows. FilterForSample must cope with a single accepted offset (second stays equal to best) and with samples shorter than two bytes, returning before the bigram pass. Because FilterForSample is const and fills bigrams_, and the fallbacks bump fallbackCount_, those members probably need to be mutable and declared in the header along with the fallback methods. The kernels in the other file take the extra argument, and every caller that does not want a budget must pass null.

The test should build adversarial texts: a zero run, "AB", "aB", "ab.", "xyzw" and "\xFF\0". Patterns cut from the period with an occasional wrong byte, at lengths from 1 to 300, with hits sometimes planted. Every method must agree with brute force forward and backward, with and without case sensitivity and the joker. A fallback counter on two engines should confirm that the switch really happens, so the test does not pass only by staying on the old path.